Saving a character from the creation window misbehaves in two ways. Each save puts the social title before the name again, so a second save writes "El El Borin", and the name box then shows the title as part of the name. Also, after a "Generuj" that is refused, a save writes the race, professions and alignment of the new, refused choice next to the attributes of the character still on show. A save should put the title before the name exactly once, however often it is repeated. The name box should keep the bare name. The saved texts and codes should describe the character actually shown.

Today PrepareSave works directly on form.m_player. It fills in the alignment, profession, race, class and trade texts from the form's codes. It also writes the title plus a space in front of m_imie, and the window then shows that name again. Because it edits the name in place, the next save adds the title in front of an already titled name. The tests record exactly that: "El Borin" after the first save and "El El Borin" after the second. A refused save still edits the name the same way, so a check that fails also leaves the name one title longer.

I could strip a leading title before adding it again. That is fragile, though. A name might begin with the same word as a title, and the title may have changed between saves. The cleaner fix is to stop mutating the name at all. PrepareSave should return the record to be written, with the title in front of the name, inside the result it already returns alongside refused. The form's record gets every other stored field filled as before, but keeps the bare name. A test can pin this down by copying the returned record, setting m_imie back to "Borin", and checking SameStoredFields against form.m_player. Two saves in a row should both give "El Borin" while the form keeps "Borin". A refused save in between, forced by setting m_zyw to 0, should add nothing, and a refused save should still return a fully filled record with the title. The titles "-" and "" should give the bare name.

The second problem is that the texts are built from the form's current selections. After PressGenerate refuses a combination, for example a Półbóg Krasnolud, those selections no longer match the rolled attributes in form.m_player. Saving at that point produces a mix of two characters. The saved race, profession and alignment texts, and the codes m_rasa_int, m_profesja1_int, m_profesja2_int and m_charakter_int, have to come from the character that was last generated successfully. I still need to check where those codes are best kept. It could be the record's own code fields or codes the form stores at a successful generation. Either way, a refused generation must not overwrite them.

The test for this case should work as follows. Generate a Człowiek Wojownik with no second profession and alignment 0, using a fixed seed. Then change the selections to a refused combination and confirm that PressGenerate reports it was not generated. Then check that a save is not refused and that it carries "Człowiek", "Wojownik" and AlignmentName(0) with the matching codes. m_sf should still equal the rolled value.

Callers must now write the returned record, not form.m_player. The round-trip test of a generated character should save and compare that record. The window has to change with it. It writes the returned record to the file and leaves the name box showing the bare name, with the title staying in its own box. The window's "file shows the window" helper then expects the saved name to be the title, a space and the name box, unless the title is empty or "-".

On the window side, the tests should cover a save that stops on a malformed number and a save refused for a zero attribute. Both should leave the file name suggestion and any written file at "El Bogdan", never a doubled title. The earlier file should stay untouched.